When the plugin's JSON config fails to parse, the error hint is often unhelpful. An empty or whitespace-only file gives no hint at all. A file saved in a Windows code page, which is not valid UTF-8, gets a generic parse message instead of being told what is wrong. Users should learn that the file is empty and needs at least {}, or which byte breaks UTF-8 and where, so they can re-save the file as UTF-8.

Today ParseErrorHint checks only for UTF-16, using a local LooksLikeUtf16 that looks for a BOM or a zero byte in the first two bytes. After that it returns an empty string whenever errorOffset is at or past the end of the text, which is exactly where an empty or blank file fails, so those users get nothing. For a code-page file, the parser fails somewhere near the bad byte, and the hint code only has comment checks and similar to fall back on. I plan to move the encoding helpers into a shared Utf8Text header, probably holding LooksLikeUtf16 plus FirstInvalidByte, LineIndex and TextPosition. The configcheck tool can then reuse them, and this file drops its own UTF-16 copy. I still need to check that the header actually provides all of these.

Order matters here. UTF-16 stays first, because its BOM would also fail UTF-8 validation, and that hint is more specific. Next comes a blank-only test that skips a UTF-8 BOM and accepts only space, tab, CR and LF. It has to run before the errorOffset guard, or it never fires. The invalid-UTF-8 hint fires only when the first invalid byte sits at or before errorOffset, so a stray byte after the real syntax error doesn't hide the actual cause. It reports the byte in hex with its line and column. Tests should cover an empty file, whitespace only, a BOM alone, and a BOM followed by blanks. They should also cover a Latin-1 byte before the error, an invalid byte after an unrelated error where the old hints must still apply, and UTF-16 input still getting the UTF-16 message.